The "frmMain_search" screenshot is taken just after the search widgets are set up, so it shows an empty, unfiltered form. The documentation image should instead show the search filters actually applied, with results listed and the selection status visible, at a readable window size.

Right now the test that checks the account combo (it asserts that cboConti has 3 entries) calls ui::shoot for frmMain_search right after that assertion. At that point no filter has been applied, so the image shows nothing useful. The data-driven filter test is the one that actually drives the form into an interesting state. It checks that session->msg is empty, that listed() matches the expected ids, and that status() reads the totals followed by " record selezionati".

I'll drop the shot from the combo test and take it at the end of the filter test, only for the row whose QTest::currentDataTag() is "all together". That row has every filter applied at once, so it is the most representative. Taking it once avoids each data row overwriting the same file. Before the shot I resize the window to 900×860 and settle, so the layout is stable and the results are fully visible. The shot comes after the assertions, so a failing row never produces a misleading image. The tag comparison is a plain string compare, so it depends on the data row keeping that exact name.